The time-unit constants, such as milliseconds per second, are defined again in each real-time program. The web program has its own copy, and the terminal program has several. They should have a single shared definition so they cannot drift apart. The file comments should also stop listing dependencies, which go stale.

Today the web front end works out its step length from a private `kMillisecondsPerSecond` of 1000 divided by `kFramesPerSecond`. The terminal program carries its own millisecond, microsecond and nanosecond constants in the same way. The pacer header already exists to serve the real-time players, and it already holds `kPACENanosecondsPerSecond`. That makes it the natural single home for every unit. So I am extending the pacer header with the millisecond, microsecond and nanosecond conversions, derived from one another, and the web program will take `kStepMs` from `kPACEMillisecondsPerSecond`. The pacer constant is an `int64_t`, so I convert it to double explicitly before the division. Without it the step would still be about 16.67 ms, as `kFramesPerSecond` is a double.

Putting the units in a separate header was another option. But pacer.h is already included by the loop code, and the web file only needs it for this one value. Including `frontends/loop/pacer.h` here is cheap. The trailing "Depends on …" sentence in the file comment gets dropped, matching the other files. A test should pin down that `kStepMs` still equals 1000/60 as a double, and that the derived constants equal 1000, 10⁶ and 10⁹ where expected.